The routines table that the API exposes has no sales exports. Items, Visma Collector invoices, Extenda XML invoices, SAF-T and Purply transactions are wired in, but callers cannot trigger a sales flat-file export or a per-day sales export. Both should be callable through the same routines interface.

BuiltRoutines fills a Routines struct with function pointers. Today these are flatfile::ExportItems, the two invoice exporters, saft::ExportSAFT and purply::PurplyExportTransactions. There is no entry for sales, so the API layer has nothing to dispatch a sales export to. The sales export logic probably lives, or will live, next to the item export in the flatfile module as ExportSales and ExportSalesPerDay. I'd keep them as two separate routines rather than one routine with a mode flag, because every existing entry is a single function pointer with its own signature.

To wire them in, I include the two flatfile headers and assign r.exportSales and r.exportSalesPerDay. Routines also needs those two members, and their pointer types must match the functions' signatures exactly, or the assignment won't compile. I still need to check any other place that builds a Routines, such as test stubs, since those probably leave the new members null. A test should check that BuiltRoutines returns non-null pointers for both new members and that each one reaches the matching flatfile function.